Running `torvactl save-config` while the library finds no amplifiers (for example with a mistyped TORVA_SIMULATE value or an unplugged hub) quietly overwrites the saved setup with an empty one. The previous amplifier list, order and positions are lost. That is almost never what the user meant. When no amplifiers are found and the saved setup lists some, save-config should leave the file untouched, say so on stderr and exit with status 1. It should still save the empty setup when the user passes `--force`.

Today RunSaveConfig accepts no arguments. It opens a LibrarySession and calls fmDLLSaveConfiguration no matter how many amplifiers the library enumerated, so an empty enumeration replaces a populated TorvaUsbSetup.cfg with a header whose count is 0. The cause is simple: nothing checks fmDLLGetDeviceCount before saving. An environment mistake therefore becomes lost configuration.

I'll check fmDLLGetDeviceCount once the session is ready. If it is zero and no force was asked for, I read the saved setup from the configuration directory the library located, and compare. For that I want a small helper that takes its count as written (even for a corrupt file) and treats a missing directory or file as 0. If the saved count is nonzero, I print "no amplifiers found; the saved setup lists N and was kept" with a hint about --force and return 1. A saved count of 0, or no saved file, falls through to the normal save, so a first-time empty save still works. Parsing moves from ParseNoArguments to a program_options description with a bool_switch for `--force`. The usage comment at the top of the file needs updating too.

The test should create a cfg directory, point the Torva CFG Path setting at it, and write a two-amplifier setup. Then it runs with TORVA_SIMULATE set to a value that yields no amplifiers. It pins down three things: exit status 1, the stderr message naming 2, and the file's bytes unchanged. Then it runs again with `--force` and expects status 0 and the empty header "101\r\n0\r\n1000\r\n0\r\n0\r\n". This needs `<filesystem>` for create_directories.